The readiness check that decides whether the ODBC tests can reach the MariaDB peer lives privately in one ODBC test file. New partner-program tests also need the same check before they run. They should be able to skip with the same reason instead of copying the logic.

Today the ODBC server test has a free function, odbcMissing, that takes the MariaDb peer. It returns the peer's own missing reason first. After that it returns the contents of an odbc/missing file under the peer's state, prefixed with "ODBC: ". Next it complains unless ODBCSYSINI names exactly state/odbc. Last it checks that odbcinst.ini exists there. The partner tests start the real program, and its driver manager finds the tests' odbcinst.ini through the inherited ODBCSYSINI. So those tests need the same gate, and a second copy would drift.

I'll make it a const member of the MariaDb support struct, next to the peer's other helpers, since it only reads missing and state. The ODBC test file then calls peer_.odbcMissing() and drops its cstdlib and filesystem includes. The support header probably still needs those includes for getenv and filesystem, so that wants a check. The behaviour stays the same: an empty string still means ready, and the first failing condition still wins. The comment should say that the driver name "SQL Server" comes from that odbcinst.ini.